The Win32 serial test program and the Wine peer each carry their own copy of the burst pattern generator. The test program also defines its own polling wait, its own recording port that captures bytes and chunk sizes, and its own processor-time probe. Other test programs probably need the same helpers, and the two copies of the pattern can drift apart, which would make burst checks fail for the wrong reason. The test scaffolding should be written once and shared. The Win32 tests must behave exactly as they do now, hang-up spin check included.

Today the Win32 test file carries a lot of scaffolding that has nothing to do with Wine or COM ports in particular. It has a WaitFor that polls a condition every 2ms until a deadline. It has Pattern(size), which builds the burst bytes as (i * 7 + (i >> 8)) & 0xFF. It has a RecordingPort derived from SerialPort that collects bytes under a mutex and records each OnBytesReceived size, with Take, Size and ChunkSizes accessors. It has ProcessCpuMs, which wraps GetProcessTimes. The peer program keeps its own Pattern, and the only thing holding the two in step is a comment that says they build the same pattern.

I want the generic parts in shared headers: a recording port in one, and Pattern, WaitFor and a ProcessCpuMs declaration in a serialtest namespace in another. The peer then calls serialtest::Pattern, so the burst it sends and the bytes a test expects come from a single definition. The Win32 file keeps only what is specific to talking to the peer: Exchange and PeerLine. I move them onto a small PeerPort subclass of the shared RecordingPort and rename every local port to PeerPort.

There is a choice here. I could keep a local RecordingPort and make only the pattern shared. That fixes the drift but leaves the byte and chunk recorder duplicated for the next backend's tests, and the recorder is the part most likely to be reused. So the recorder moves too. PeerLine can no longer take the private lock and look at Bytes.back(). Instead it reads a snapshot through Received() and checks that it is non-empty and ends in '\n'. That is a copy per poll, which is fine at a 2ms test cadence. ChunkSizes becomes Chunks() to match the shared class. I still need to confirm that the shared Take clears the chunk list the way the local one did, because ChunkSizesOfABurst calls Take before it asks for the burst.

ProcessCpuMs is platform-specific. A shared header can declare it, but each platform's test file has to define it. So I define serialtest::ProcessCpuMs with GetProcessTimes in this file, outside the anonymous namespace, so that it links against the declaration. A POSIX test file will need its own definition. Probably it would use getrusage or clock_gettime on the process CPU clock, and I still need to check whether one exists yet.

The local WaitFor stays as a thin wrapper that forwards to serialtest::WaitFor and keeps the 3000ms default. I add a comment saying the longer limit is there for Wine's slower wake-ups under load. Every call site keeps its current form, including the 1000ms wait in the hang-up test. using serialtest::Pattern keeps the unqualified name working in the burst tests.

Nothing here should change what the tests check. I will confirm that by running the suite against the peer on the default COM200 and checking that every case still passes or skips as before: the share-mode skip under Wine, chunk sizes at most SerialPort::ReadChunk, and the hang-up spin check using under 100 ms of processor time over its 300 ms window. The build also has to add the shared headers' directory for both the Win32 test target and the peer, because both now include testsupport.h.